A listening socket component can only serve one client: accepting a connection uses up the component itself. The print capture side needs one listener that serves many clients at once. When accepting fails, the listener should not stop silently; the owner must hear about it and decide when to resume.

Today a listener raises ConnectionRequest, and the only thing the owner can do is call accept(requestId). That probably turns this object into the connection, so each further client would need a fresh listener. There is also nothing connected to QTcpServer::acceptError. After an accept error QTcpServer pauses itself, so the listener quietly stops taking clients and nothing reports it. I will not spawn a second component per client. Instead I will take the pending socket out of m_pending, clear its parent and hand it to the caller, who then owns it. The server stays untouched and keeps listening. An unknown requestId sets an InvalidOperation error and returns nullptr.

I will also add pauseAccepting and resumeAccepting. Resume only acts while the server is listening. An accept error sets the error from serverError() and emits Error, and the server stays paused until the owner resumes it. Callers likely need changes as well: PrintCapture should report the resume so the control can relay it, and the host should track the "not listening" and "listening again" messages. Tests should cover three things. First, two connections taken from one listener while it keeps listening. Second, an unknown id returning nullptr with an error. Third, an accept error emitting Error and staying paused until resumeAccepting is called.